The export code that reads field texts straight from record buffers still depends on the low-level table cursor. It includes the cursor header, fetches the cursor, and asks it for the code page and field descriptors. Other callers such as the table-info view, the folder history and the CLI opener are moving off the cursor. This file should also work only through the table's own interface, so the cursor stays an internal detail of the table.

Right now the TDirectTexts constructor casts the dataset to TxbTable and returns early when there is no table or when Cursor() is null. It then takes a TxbTableCursor reference to read CodePageInUse(). For each data field it maps the field to a descriptor number through FieldDescNo, and if that number is positive it asks the cursor for FieldDesc(n). None of this needs the cursor itself. The table can answer each question directly: it reports its own CodePageInUse(), and FieldDescOf(field) already does the number check and the null-cursor check. So I replace the cursor guard with !FTable->Active(), read the code page from the table, and get each descriptor with one FieldDescOf call. Then I can drop the xb_cursor.h include.

I need to be careful about one thing. The old guard tested for a null cursor, and the new one tests Active(). FieldDescOf still returns null when there is no cursor, and a null descriptor is skipped. I should confirm that the table's CodePageInUse is safe to call on an active table and gives the same value as before. A test should pin down two cases. On an open table, the chosen direct readers and their offsets should match the old ones for both single-byte and multi-byte code pages. A closed or non-xBase dataset should leave every reader unused.